The document record's header includes the whole slider-animation header only to hold the animation state as a member. It also calls the animation step inline. That couples two headers that should not depend on each other. The record should depend only on the animation's state, with slider animation behaving exactly as before.

Today the slider animation header defines the SliderAnimation struct (row, direction, letter, lastStep, steps), which the record holds as its animation member. That header also declares the animation functions and forward-declares DocumentRecord. The record's header includes it, and its inline StepSliderAnimation calls AdvanceSliderAnimation(this). So the record needs the struct's full definition and the animation functions, and the animation header in turn knows about the record. Everything that includes the record also pulls in the animation API.

I'll move the struct into its own small header, document/slider_animation_state.h, keeping its fields and defaults unchanged. Both the record and the animation header include that. StepSliderAnimation becomes out of line and is defined in slider_animation.cpp next to AdvanceSliderAnimation, so the record header no longer needs that function's declaration. I could forward-declare the struct instead, but the record holds it by value, so the full definition is required. IsSliderAnimating stays inline because it only reads animation.row. Any file that used the animation functions and relied on getting them through the record header probably needs a look. The existing tests should still pass: stepping advances the animation, and a row of -1 means nothing runs.